A scheduled SPED validation job can be started by more than one workstation or automation server at the same moment. Each run marks the job as under way and exports its own file, so two runs overwrite each other's status, timestamps and outcome on the same job row. A rerun also keeps the "exported" mark from an earlier run before it has exported anything. Only one run of a job should proceed at a time, across processes and machines. A run that finds the job already running should stop at once with a clear message and leave the job untouched. A run that crashed or was killed must never block a later rerun.

Today `TAutoThreadValidacaoSped::Execute` creates `FDAO` and `FDAOExec` and goes straight to updating `TVALIDACAOSPED_AGENDAMENTOS`. The update sets `bdstatus = 2` and a "Exportando arquivo..." return text, stamps `BDINICIOUEM`, and clears `BDFINALIZOUEM`. Nothing stops a second process doing the same for the same `id`, and both then export and write results on one row. The update also leaves `BDEXPORTOU` as the previous run left it, so a restarted job looks as if it has already produced its file.

A status-based guard, such as "skip if bdstatus is 2", would go stale whenever a process dies mid-run, and a rerun would be refused forever. So I want a lock that ends with the run however the run ends. A row lock held by an open transaction on a separate attachment does this, because Firebird drops it when the attachment goes, even on a crash. I'll write this as a small RAII class, `TExecucaoAgendamento`, built from the job's id against a per-job row in `TVALIDACAOSPED_EXECUCAO`.

The constructor does three things. First it makes sure the row exists and is committed, inserting it through an autonomous statement, because only a committed row is waited on. A unique violation there means another run inserted the same row at the same moment, and I ignore it. Next it asks `MeetsUncommittedChange` so it can refuse at once, instead of queueing behind the holder. Finally it opens its own connection, starts a transaction and does a no-op `UPDATE ... SET BDID = BDID`. If another run grabbed the row between the check and the update, that update fails with a lock conflict, and I turn it into the same runtime_error message. The destructor rolls back and closes inside `TSemInterrupcao`, swallowing errors, since a lost attachment has already released the row.

Order matters. The guard has to be built before the status update, so a refused run never overwrites the other run's row. In the same update I reset `BDEXPORTOU = FALSE`, since a new run has exported nothing yet. The header needs `<memory>` and the fb_database include. The `TVALIDACAOSPED_EXECUCAO` table must exist in the schema; that probably needs a metadata change I still have to check.

Tests should run the job from several processes at once against a Firebird server. Each run should either complete or be refused with the "já está sendo executado" message, and the job row should reflect exactly one run. A separate check should confirm that after a holder exits, even abruptly, a rerun proceeds, and that a rerun starts with `BDEXPORTOU` false.